A long POST body waits for a long-body turn before it is read, and that wait has no bound. It can outlast the request's own time limit and hold a connection indefinitely. The wait should end when the request's time runs out and the client should get a 503.

Today the engine sets connection->deadline from limits_.request when a request begins, and keeps per-request state in a thread-local RequestContext that only carries a close flag. A route handler has no way to see that deadline. So when it calls long_body_turn(), it blocks on the slots with no limit. The request budget only governs socket reads, not this queue. I'll store the connection's deadline in RequestContext and expose it through request_deadline(). Outside a request, that returns time_point::max().

The handler can then pass it to a timed acquire through the new LongBodyTurn constructor. If that turn is not held, the body-reading code answers no_long_body_turn(). Falling back to max() keeps callers outside a request behaving as before. I'm copying the value at context creation rather than pointing at the connection, which keeps the context self-contained. A test should pin down three things: a long body that cannot get a slot before the deadline gets a 503; one that gets a turn in time proceeds; and request_deadline() returns max() outside a handler.